Today the program keeps its settings beside itself whenever its folder can be written. That suits a portable copy, but it also catches a user's own install under ~/.local, and root running a system-wide install: both end up writing settings, including the scrambled password, into the install's bin folder. An installed program, recognised by its data folder ../share/quorbel beside bin, should always keep its files in the user's config folder (XDG_CONFIG_HOME or ~/.config), whoever runs it. Portable copies keep settings beside the program when their folder is writable, and use the config folder when it is not.

At present ProgramFilesFor decides on one question: can the program's folder be written? If it can, settings go beside the program. If not, they go to configFolder, which is made for its owner alone when missing. Sound sets are already looked up beside the program first and then in ../share/quorbel/sound, so the code already knows the install layout. It just does not use that layout when choosing where settings go.

The root of the problem is that writability does not tell a portable copy apart from an install. A user who installs into ~/.local owns ~/.local/bin. Root can write /usr/bin. In both cases the check passes, and settings get written into the install. What actually marks an install is the data folder ../share/quorbel. So the rule becomes: files go beside the program only if its folder is writable and there is no data folder. Otherwise they go to configFolder. This keeps the demo and portable behaviour the same. I could have special-cased root by checking the effective uid, but that would miss the ~/.local case entirely. Looking for the data folder covers both cases and builds on a fact the sound lookup already relies on. I also have to update the header comment on ProgramFilesFor so it states the new rule and its reason: no one, root included, writes settings into an install.

There are a few edge cases. A folder that cannot be written and has no install layout, such as a copy on read-only media, must still fall back to configFolder, exactly as today. An install whose bin folder is not writable was already sent to configFolder, and the data-folder test does not change that. XDG_CONFIG_HOME must still be respected when it is set. The check should probably test for the share/quorbel folder itself, not for its sound subfolder, because the header names the data folder as the marker.

Most of the work is in the file-location test. Right now it copies the binary straight into a temporary program folder, so the SystemWide cases do not look like an install at all. I'll add an Installed flag to TLocationCase. When the flag is set, the test creates bin and share/quorbel/sound under the temporary folder and places the binary in bin. Every later operation then needs to target that program directory instead of the top folder: OpenToAll, Own when the folder is meant to be writable, and the Entries checks. The top folder still needs OpenToAll so that the ordinary user can reach bin.

The existing cases stay as they are, with the flag filled in. Portable is writable and not installed, and keeps its settings beside the program. SystemWide and SystemWideWithConfigHome are now laid out as real installs and expect .config/quorbel and settings/quorbel respectively. I'll add two new cases. InstalledWritable is installed with a writable bin and must now use .config/quorbel; this is the actual fix, standing for a ~/.local install or root running a system one. ReadOnlyCopy is unwritable and not installed, and must also land in .config/quorbel, which pins down that the fallback still works without the layout.

For every case that expects the config folder, the test should check three things. The folder contains the expected files. The program directory holds nothing but the binary. The folder's permissions are owner-only, since the settings hold the scrambled password. For the portable case, the test checks that ~/.config/quorbel was never created.